When the repair-items panel area is zoomed in, the content is laid out ever narrower to fit the view. A panel's fixed row of choices beside its include box then no longer fits and gets squeezed or cut off. Past a certain width, the view should scroll sideways instead, and zooming should keep the current top line in place.

Today ContentWidthForView divides the viewport width by FScale and clamps only at 1. So at 150% zoom the content shrinks to two-thirds of the view, however little room a panel's row of choices needs. Horizontal scrolling is always off, so nothing wider could be reached anyway. I want a floor on the content width that the owning window sets through a new setter. Then ContentWidthForView returns the larger of that floor and the fitted width. Calling the setter should refit at once. The floor is clamped to at least 1, so the old behaviour stays as the default.

This needs the horizontal scroll bar to appear as needed. Zooming should also hold the top line, with the view scrolled back to x = 0. That means capturing the scene point at the viewport's origin before the new transform and scrolling back to it after. The transformation and resize anchors have to be NoAnchor so Qt doesn't recenter. The window sets the floor to two margins plus room for the row. The zoom test should expect the content width to be the larger of the fitted width and that floor, and the horizontal scroll bar maximum to be above zero.